When a port finishes and its result is stored, nothing durable is kept about that run beyond the channel's own display and the reports. The station needs one run record per stored result (port, stage, configuration file, result code and text, NAND type, barcode, start time) so that a serial number's history and yields can be queried later.

Thread_SetResult is the one place every port's run ends. It guards against a port left RUNNING, hands the code, note, disk and identity to context.channel->setResult, logs "Thread End" and then calls the report callback if there is one. Because every stored result passes through here, this is where the record belongs. Scattering it across the callers, or hanging it on the report callback, would miss ports without a report and duplicate the work. I call StationRecordResult after the channel stores the result and "Thread End" is logged, and before the report. The journal append never waits for a database, so the port's end isn't held up.

The record needs facts the context lacks today. The configuration file's name and the start time are missing, so PortRunContext gains configFile and startedAt, and StartWorker fills them. A small local RunFactsOf helper builds RunFacts from the context. It takes the state through GetTheadStateString, the code's text through GetErrorCodeString, and the NAND name through GetNandInfo(context.disk). It leaves fwImages empty and endedAt invalid, which means "now". A test should run a full build to the end, wait until the records are delivered, then open the records database and check that each stored result appears as a record.